When a route is opened in the route editor, any point whose id matches a group in the geozone tree shows up as "Нет данных: ID …" even though that group is in the tree. Such points should be listed under their name, as geozone points already are, so the route reads correctly.

In setRoutePoints I look each point up in the geozone tree by the absolute value of its id, matching IdRole exactly and recursively. Today a hit only counts when its KindRole is not "group". That rule rests on the idea that only geozones can be points, with the top item (id 0) being a group too. Any point that resolves to a group therefore falls through to the "Нет данных" placeholder, and that item is always built with false as its last argument. The found path instead passes point < 0 there, so negative ids probably carry a meaning pointItem cares about. If negative points are group references, the old rule loses exactly those.

I will drop the kind test and accept any hit, keeping the std::abs lookup and the rowCount guard. A point with id 0 would now match the top group item, so it is worth checking whether 0 can ever reach this function. A test should load a route that contains a group's id, negated and not, and expect that group's name instead of the placeholder.